The registry store keeps the master password, yet a home directory it creates, and the store with its write-ahead log and shared-memory files, come out readable by other users under a usual umask. They should be the owner's alone, and so should stores left readable earlier.

Today MakeDirectories gives every missing directory it creates a fixed 0755, less the umask. A fresh registry home therefore ends up open to other users. SQLite then creates registry.db with ordinary permissions, and it probably gives the -wal and -shm files the same mode. I don't want a separate chmod pass over the directory after the fact, because that would also change parents the user already had. I'll give MakeDirectories a mode argument that applies only to the directories it creates. A default of 0755 in the header keeps every other caller as it is. The registry opener passes 0700.

For the store itself, I'll create the file with 0600 before SQLite opens it. I'll also tighten an existing store and any companion files that have group or other bits set, using lstat so only regular files are touched. A test should set the umask to 022 and check three things: the new home is 0700, the three store files are 0600, and a 0644 store from before becomes 0600 once it is opened.